When a picture file such as a JPEG is opened with the format left for detection, it is read by a kind-specific demuxer. A second Decode then does not keep the decoded picture the way it does when the file is opened as "image2". A still picture should stay ready and unchanged however it was detected.

Today Decode returns early, keeping the stored picture, only when FPicture.Ready is set and FormatName() is exactly "image2". When the format is auto-detected from the file's contents, the library picks that picture kind's own demuxer instead, probably a name like "jpeg_pipe" or "png_pipe". So the early return is skipped and Decode goes on to read packets past the only picture. I will treat any format name that ends in "_pipe" (and is longer than the suffix) as a still picture, alongside "image2". I will put this in a private IsStillPicture helper declared in the header. A fixed list of pipe demuxer names would go stale, so I prefer the suffix check. It probably matches only image pipe demuxers, but that is worth a quick look.

The test should open a still JPEG with the format empty and also with "image2". After two Decode calls, FrameInfo should stay Ready with the same Data[0] pointer and width 320, Number() should be 0, and Eof() should be false.